When the target database cannot be written, for example because it is locked or the server connection is lost, a merge currently gets partway through. It merges some tables, then stops at one table, which is rolled back. The merge's journal entry should be recorded before any data moves. If the target fails from the start, the merge should stop before touching any table, blame no table, and still say why it stopped.

Today the merge begins copying tables straight away. A target that cannot be written shows up at some table, so the result names `failedTable`, which is the last entry in `tables`, and the tables before it stay merged. I want the journal entry for the merge opened first, so that every row that lands is covered by it. The consequence is that a locked or disconnected target fails at that first write. The result then has no tables and an empty `failedTable`. Its `failure.kind` is still `ConnectionLost` on the server backend and `Locked` otherwise, and `complete()` is false.

The journal needs to report its failure as a proper `DatabaseFailure` rather than only an error string. The new `Journal::lastFailure()` does this, distinguishing connection loss, server codes and SQLite codes, so the kind matches what a table failure would have said. The same ordering change affects the exchange import. A database that cannot be written from the start now stops it at line 0. Its tests and the dialog test have to provoke a failure mid-import, for example with a disk that fills, to keep covering the per-line stop. The CLI message for this case becomes "La fusión no ha podido empezar". In this test I pin down the empty tables, the empty `failedTable`, the failure kind and zero rows added.